When restoring a backup fails because the database file is open in an idle SQLite session, the error 3045 message tells the user to close the file and try again. The wording should instead clearly say the file could not be used because another program has it in use, and name the path in quotes.

The test DatabaseOpenInAnIdleSqliteSession restores while the .mdb is held open, waits for error 3045, and checks the last shown box. Today it expects "3045 Form1::cmdUnZip_Click El archivo C:\Quiravel\Quiravel.mdb está abierto en otro programa; ciérrelo y vuelva a intentarlo". That unquoted path runs into the sentence, and the instruction to close it assumes the user knows which program holds it. I want the message to read "No se pudo usar 'C:\Quiravel\Quiravel.mdb'; el archivo está en uso por otro programa." It should keep the error number and procedure prefix, quote the path, and end with a period.

The text is built somewhere in the code that formats 3045 for cmdUnZip_Click. That code probably needs the same wording change, along with any other tests that expect the old phrase, and I still need to look for those. The test should pin the exact full string, including the quotes and the final period. It should keep checking that nothing changed: no new backups are counted and the Checadas rows stay as they were.